The terminal checker for the Wii Remote only reads raw HID reports. When the kernel's Wii Remote driver is bound to the controller, the check cannot see the remote the way the driver exposes it, and it gives no way to choose. It should read through the kernel driver when that driver holds the remote. A user should still be able to force raw HID reading, and the tool should say which path it uses. When a requested recording cannot be made, that should get its own exit code, separate from "no remote responded". The help text should describe all of this.

Today main builds the udev platform, the hidraw opener and a steady clock, then calls RunRemoteCheck with those alone. Every session therefore goes through the raw HID link. The usage text says --nunchuk sets up the Nunchuk instead of the infrared camera and --gravar records the session. It also lists only exit codes 0, 1 and 2. No kernel-backed source is passed in, so a remote bound to the kernel driver is never read through that driver.

My plan is for main to construct a TXwiimoteRemotes and pass its address as a new trailing IKernelRemotes pointer to RunRemoteCheck. A pointer fits better than a required reference because a null value can mean "the kernel path is not offered here". On the other side, PathLine uses that to pick the raw path, and ThroughKernel is derived from the printed line. The parser accepts --hidraw and sets Options.Raw. The usage text has to list --hidraw and say that --nunchuk and --gravar read the raw HID reports, because recording stores raw reports and the Nunchuk display needs the extension bytes. It also has to document exit code 3 for a recording that cannot be made. That code comes from the recording path inside RunRemoteCheck, which still needs a look to confirm.

Tests should pin down the order of precedence in PathLine. --gravar wins first, then --hidraw, then a null kernel pointer. Next, an empty candidate list or a Wii Remote bound to KernelDriverName selects the kernel line, and otherwise the tool falls back to raw with "no driver bound". Tests should also check that ThroughKernel only builds the kernel link when that kernel line is printed.